The sculpt view's spectrum overlay costs too much on every analyser tick. Each new frame rebuilds the whole 257-point spectrum path from scratch. That includes working out every point's frequency band and x position on a log axis, even though those only change when the graph is resized or the sample rate changes. When anything moves, the whole graph is repainted. The overlay should do only the work a new frame needs, and repaint only the parts of the graph where the drawn line visibly moves. The drawn path must stay exactly the same as it is now.

Today buildSculptSpectrumPath takes the analyser and a SculptGraphScale and walks spectrumSteps + 1 points. For each point between the two ends it calls frequencyAtProportion three times: for the centre, and for the half-steps either side that bound the band. It asks the analyser for spectrumLevelOver that band, calls frequencyToX, and adds the point. The view calls this from spectrumLooksDifferent on each tick and compares eighth-pixel rounded path elements. If anything differs, it repaints the whole graph. Only the level lookup depends on the frame. The frequencies, the band edges and the x positions depend only on the graph rectangle and the sample rate.

I want to split that geometry into a small SculptSpectrumAxis class. It holds four vectors of steps + 1 entries: frequency, low, high and x. It also remembers the graph and the rate it was built for. Its update(scale) recomputes only when either of those differs, and returns whether it did so. The view can then tell whether the axis moved, which forces a full repaint, or whether only the heights changed. The steps constant moves from the file-local spectrumSteps into the class as a public static, so the view and the path builder share it.

The rate check has a catch. A plain != on doubles treats NaN as always different, so an axis built with a NaN rate would recompute on every call and report a change every tick. Comparing the bits with memcmp means the same NaN counts as the same rate. That needs <cstring>. The computed flag covers the first call, since the default graph and rate could match a real scale by chance. The empty-area check is now done on the axis's stored graph: width and height must both be above zero. An axis built for a degenerate graph then still gives an empty path.

The old scale-taking overload stays. It builds a temporary axis and delegates, so existing callers and tests keep working and both paths produce identical output by construction. On the view side, I replace spectrumLooksDifferent with a version counter bumped on reset and on each computed frame, or on a rate change. The path is built once per version. Only point heights in eighth-pixel units are kept, because x no longer moves between frames with the same axis. A new axis, an unknown shown spectrum or a size mismatch repaints the whole graph, expanded by a stroke margin. Otherwise the view repaints the columns that changed, and spectrumRepaint records what was done for tests.

Tests should check that the axis overload gives exactly the same path elements as the scale overload. They should also check that update returns false for an unchanged scale, including a NaN rate, and true after a resize or a rate change. For the view, a partial repaint should leave the pixels the same as a full repaint, and a tick with no visible change should leave getSpectrumRepaint empty.